The receipt tab of the register test tool is only a bare form: its buttons do nothing. An operator cannot open a receipt, add positions or receipt texts, check what is open, or close the receipt with cash and card amounts and see the fiscal numbers the register returns. There should also be a one-click test receipt that reports how long the register takes to process a realistic sale. Receipt texts are laid out for the register's fixed-width printer, so they should be edited in a monospaced face that can show Cyrillic.

Today the receipt widget's constructor only calls setupUi, and the destructor deletes the form. There are no slots behind the buttons, so the tab never reaches the FsWrapper that setFsWrapper hands it. The registration and shift tabs are getting their own released slots that call the wrapper and report through message boxes. I want this tab to follow the same pattern so the three feel alike: return early when fr_ is null, call the wrapper, then show an information box on Success and a critical box with a specific error text otherwise.

The actions map directly onto the wrapper. Start calls startReceipt with the type taken from the combo index and the cashier name. Add position builds a ReceiptItem from the line edits and spin boxes, with price in hundredths and quantity in 1/100000, and sends item.toTlv().rawData() through sendDocData. Add text sends the receipt text TLV the same way. Open doc data calls getOpenDocData and writes the type, number, operation count and sum into lAmount. Complete passes the cash and card amounts to completeReceipt and shows FD, date, shift, receipt-in-shift, FP, total and change. Several messages reuse the same titles and error strings, so I keep them as constants in an anonymous namespace with a small u() helper. A ReceiptNumbers struct holds the completion outputs and formats them as lines, which keeps the long out-parameter call and the summary text in one place for the two paths that complete a receipt.

The test receipt is the timing tool. After startReceipt succeeds, it sends one text, then ten pairs of item and text, reusing a prebuilt fixed item and text. It then reads the open receipt's sum and completes with that sum as cash and zero card. Stopping at the first failed send matters, because a half-sent receipt must not be completed. The timer starts after the receipt is open and stops after completion, so the reported milliseconds cover the data records and the close.

There are edge cases. getOpenDocData may report a document that is not a receipt, so I warn when docType is not 3. A name is printed only when receiptType is between 0 and 3; other values, including the initial 15, get no name line. Text parameters are cut to ReceiptTextMaxLength, which presumably lives with ReceiptItem and the receiptTextTlv helper; I need to check that both exist as I expect. For the font, I take the first fixed-pitch family from QFontDatabase's Cyrillic list, keep the current style and point size, and apply it to both text editors. If no such family exists, the editors keep their default font.

The header has to declare the new private slots, the font helper and reportAdd, and the form must contain the widgets I refer to: dsbCash, dsbCard, pteReceiptParam, lAmount and the rest. Some other parts should be tidied before I finish. The timing qWarning in the add-position slot looks like leftover debug output. The start-success title is in lowercase, unlike the others. CompleteFailTitle has a spelling slip. The open-data slot still fills lAmount after a failed call.

Most of this needs a real register. What can be pinned down without one is the formatting: the order and wording of the ReceiptNumbers lines, the truncation to the maximum text length, and the TLV bytes produced by the fixed test item. A fake wrapper could also confirm that the test receipt never calls completeReceipt after a failed sendDocData.